When the spot-height DXF drawing goes away, status panel 7 still shows the old elevation (e.g. "Z: 712.35"), and a point stays highlighted or remembered as found. This happens when the drawing is replaced by another, fails to draw, or the network is reset with "Novo" or a read. The panel should go back to "Z:" and nothing should stay marked.

Today, when a spot-height drawing is loaded, MarcaPontoCotadoProximo highlights a point and writes its elevation to panel 7. PontoCotadoMarcado and PontoCotadoEncontrado keep indices into that drawing's points. Nothing resets them when the drawing leaves. LeConfirmado swaps in the new file, the draw-failure path only clears TemDXFDoTipo, and PoeIdentidade clears the Tem* flags but not these. So the panel shows a stale Z, and the indices may point past the new point list. I'll put the reset in one function next to MarcaPontoCotadoProximo. It sets both indices to -1 and writes "Z:", as the window shows at start. Then I call it from each exit path instead of copying the three assignments. In LeConfirmado and the draw-failure handler it is guarded by tipo == DXFTipoPontosCotados, because other DXF types don't own those indices. In PoeIdentidade it goes inside the existing try, since it touches the window. I'll also zero NumPontosMarcados there while I'm at it.

A test should mark a point, check that panel 7 shows "Z: 712.35", and then run each exit: opening another points file, TrocaPorRedeNova, and LeDocumento. After each, panel 7 must read "Z:" and both indices must be -1.